When the tool's --open judges a file at a settings name, it currently opens it to the group on the name alone. Anything placed at such a name, even binary junk or a non-settings file, gets opened. It should open such a file only when its bytes actually read as settings. Root's own unreadable settings should still be shown to root first.

Today office_opening returns Opening::Opens for any "podešavanja" entry the operators can read, and ShowsFirst when root owns it and the operators cannot read it. It never looks at the bytes, unlike tables, indexes and the lock file, which go through reads_as_table and similar checks on the file's head. So the name alone decides. The header comment on the Opening enum also promises only what the name rule gives, so I rewrite it to say the settings file's bytes must read as settings. I also add settings to the list under IfItIs.

I keep the ShowsFirst branch as an early return. Settings files should otherwise fall through into the same open-and-read-head path as the other kinds, and skip the root-only never rule that applies to other files. The checker needs to reject NUL bytes and anything over 1 MiB. It accepts blank, comment, section and key lines and allows a leading BOM. When only the head of the file was read, it must not judge the last line, which may be cut short. Tests should cover CRLF line endings, a BOM, a key with an empty name, a truncated last line, and the root-unreadable case still giving ShowsFirst. The Python rule in scripts/program_folder.py probably needs the same check.